Motion vector difference parsing can only be exercised by decoding a whole CTU, so it cannot be checked against known CABAC input on its own. Residual coding already has a direct entry point. MVD parsing needs the same, so tests can pin its output.

ParseMvd lives in the anonymous namespace and takes a Parser, which bundles the decoder, the current CTU, the CABAC state, SPS, PPS, the slice header, the picture size and one more value derived from CtbSizeY. Nothing outside the file can build a Parser or reach ParseMvd, so MVD syntax is only tested indirectly. I don't want to expose Parser or move ParseMvd out of the namespace. Instead I'll add a thin wrapper, next to HevcResetCtuState, that builds a Parser from the HevcDecoder fields and forwards the call. This mirrors how HevcResidualCoding is already offered. It also needs a declaration in the shared header beside HevcResidualCoding.

One edge case is a decoder with no SPS set. The last Parser field would then dereference null, so I fall back to 15 in that case, and a test can call in without a full parameter set. The wrapper simply passes dec->pCtu and dec->pCabac through, so the caller must have the CABAC engine primed. A test should feed a known bin sequence and check both mvd components, including sign, small values and a large value that needs the escape coding. It should also check the return code.